The print-mode tests check which pages get printed and in what order, but nothing checks what actually lands on the paper. A page could print blank, at the wrong scale, shifted, or with another page's content, and every test would still pass. I want a test that prints a chosen range of pages to a PDF file and confirms each printed page looks like the preview the print panel shows for it. That includes the paper size, and the pages must be told apart from one another. It should skip cleanly on machines without a rasteriser.

The existing print-mode tests build a document with three sheets, each holding one TTestRect. Each rect is placed at a slightly different x offset but has the same size and the default fill. The tests drive the print panel and check the captions, the listed pages and the current sheet number. None of them looks at the output. The fixture's sheets are also almost identical. A pixel comparison between pages would hardly notice if page 2 were printed in place of page 1, because only a 100-unit horizontal shift separates them.

So first I make the sheets clearly different. The rect's width and height grow with the sheet number, as 800 + 200 * sheet and 700 + 300 * sheet, and the fill colour changes per sheet through RGB(40 * sheet, 200 - 30 * sheet, 90). Any mixing of pages then shows up as large colour differences over a wide area, not just a sliver of edge. This changes the fixture every other test shares. The earlier tests assert captions and page lists, not geometry, so that should be harmless, but I still need to check the other tests in this file for anything that depends on the old rect bounds.

For the new test I print to PDF rather than go through the fake printer backend. A real PDF can be rasterised independently, so the check runs through the same output path a user's printer would get. I rely on helpers in TestSupport: HasPdftoppm, PdfPageCount and RasterisePdf. I also guard the test with REQUIRE_CHECKER so it skips where pdftoppm is missing. I still need to confirm those helpers exist with these signatures. I turn off FrontCover and BackCover so the captions are exactly the three front-side pages. The target path goes into dialogs.files, and a queued lambda works the real TfrmPrintDialog controls. It clicks rbAssign to choose a range and sets esStart to 1 and esEnd to 2. It clicks cbPaperChangeMsg to suppress the paper prompt, which probably means that checkbox starts checked, something to verify. Then it clicks btnPrint. Driving the real widgets tests the range logic as a user would meet it, where setting internal state directly would not.

The comparison needs some tolerance. Rasterising at 100 dpi should give A4 at about 827 by 1169 pixels, and I allow ±2 for rounding. Then I scale the printed image to the preview's size with smooth transformation and compare it to the preview. Plain equality would fail on resampled edges. Instead I measure two things: the mean absolute channel difference, and the share of pixels whose largest channel difference is over 64. A mean under 6 catches global shifts or tint changes. A far-pixel share under 3% allows blurred edges but catches misplaced shapes. If the image sizes differ or an image is empty, the distance returns the worst case so the assertions fail rather than divide by zero.

The check must also be able to fail. If the two previews were themselves nearly identical, comparing each printed page with its own preview would not show that the right page went to the right place. So I also assert that previews 0 and 1 differ in more than 1% of pixels. That ties the test to the fixture change.

The test pins down four things. The requested range yields exactly two PDF pages. Each page has A4 dimensions. Each page matches its own preview within tolerance. The pages are distinguishable from each other. I need the new includes for QCheckBox, QRadioButton, QSpinBox, QTemporaryDir and TestSupport. A QTemporaryDir keeps the PDF out of the source tree.